Window specifications are called plain `spec` everywhere: locals, parameters, and the public field of the fake test window. That generic name is hard to search for and easy to confuse with other kinds of spec. Give them one clear, consistent name without changing any behaviour.

In `cmd_ov_windows_open` a `WindowSpec` named `spec` comes back from `build_app_window`. It takes `inner_size`, `outer_position` and `maximized` from `window_geometry(place)` and is then moved into `app.build_window`. The same short name appears in `setup_shell`, in the `ShellWindow` constructor and `ShellWindow::build`, in `FakeApp::build_window`, and as the public member of `FakeWindow` that the tests read. A bare `spec` says nothing about what it describes, and searching for it finds unrelated text. I am renaming it to `window_spec` in all of these places together. Renaming only some of them would leave the naming mixed, which is the problem I want to fix.

This is a rename only. The control flow, the moves and the error text stay the same. The one place that reaches outside a single file is the `FakeWindow` member. Every test that reads `->spec.url`, `spec.title`, `spec.init_scripts`, `spec.outer_position` or `spec.inner_size` has to switch to the new name, or the build breaks. The existing tests need no new assertions: if they compile and pass unchanged apart from the renamed member, the rename has changed nothing.